Today, once a transaction has started, a statement that names a company database which is not yet attached fails with "cannot attach database ... inside a transaction". Callers must run such a statement before the transaction starts. The first statement after starting a transaction should still be able to attach the databases it names, on both the SQLite and ODBC engines.

Right now SqliteEngine::StartTransaction issues BEGIN IMMEDIATE at once, and InTransaction reads sqlite3_get_autocommit. So ResolveSchema refuses to attach anything after StartTransaction, even before any statement has run. The ODBC engine behaves the same way, with its own in_transaction_ flag. Each engine also repeats the "already active" and "no transaction is active" checks. I want the base Engine to own the transaction state: none, requested and begun. The database transaction should only begin in a new Engine::Execute, just before a statement runs, so name resolution during translation of that first statement can still attach. Each engine then supplies only BeginWork, CommitWork and RollbackWork. Commit or rollback of a transaction that never began just clears the state.

For SQLite, RollbackWork must check autocommit first. A failed statement may already have rolled the transaction back, and ROLLBACK would then error. The statements' callers probably need to go through Engine::Execute now, and that needs a look. Tests should cover a statement that names a new database as the first statement after StartTransaction. They should also cover commit and rollback with no statement run, and rollback after a failing statement.